The game window is always a borderless, full-screen window covering the whole desktop, and there is no way to ask for anything else. That gets in the way when debugging, when running beside other programs, or when full-screen behaves badly on a setup. There is also no way for the game to learn the desktop's resolution before opening its window, so it cannot size its frames to fit. Every backend should let callers choose an ordinary, resizable window opened at the requested size, and should report the desktop resolution. A backend without a display should report failure with a clear reason.

Right now window_create does everything in one pass. It sets the video driver hint when there is no WAYLAND_DISPLAY, calls SDL_Init for video and timer, and checks the chosen driver. It then reads the desktop mode and creates a borderless window at the desktop size. If the mode query fails, it falls back to the frame size. Finally it asks for SDL_WINDOW_FULLSCREEN_DESKTOP. The comment explains the two steps: without a window manager, the full-screen request alone can leave a frame-sized window while SDL thinks it fills the screen. Nothing in the backend interface lets a caller skip that path or learn the desktop size on its own.

I want two capabilities. The first is a windowed flag on window_create. When it is set, I create a plain window centred on screen with SDL_WINDOW_RESIZABLE at width x height, and I skip the borderless and full-screen steps. The second is a desktop_size entry that returns the resolution. Querying the desktop needs the video subsystem up, and that can happen before any window exists. So I move the hint, the init and the driver check into a shared video_init. window_create and desktop_size both call it.

The catch is lifetime. SDL_Init followed by a teardown in desktop_size would be fragile. Calling SDL_Quit there would kill everything, including a window created earlier. I switch to SDL_InitSubSystem and pair each call with one SDL_QuitSubSystem, or with the final SDL_Quit. SDL reference-counts subsystems, so desktop_size can bring video up, read the mode and drop its own reference without disturbing window_create. I note this contract in a comment on video_init. The existing failure path after the driver check still calls SDL_Quit, and so does the window-creation failure path. Those look acceptable because they only run when nothing else holds video, but they are worth a second look. When SDL_GetDesktopDisplayMode fails, desktop_size stores SDL_GetError in sdl.error and returns 0, matching how the other entries report errors.

The full-screen branch stays the same: desktop-sized borderless window, then the full-screen request, with the frame-size fallback. sdl.width and sdl.height still hold the frame size in both modes. Scaling is probably handled elsewhere from those values, so a resized window should still scale, but that needs checking.

PlatformBackend is filled by position, so the new desktop_size slot after window_create forces every backend table to change. The headless backend gains the extra window_create parameter, which it ignores. Its desktop_size sets "there is no desktop without a display" and returns 0. The platform wrappers gain the flag and a platform_desktop_size forwarder, and the header comment describes both window modes. Existing SDL tests that call window_create directly pass 0 to keep the full-screen behaviour they were written against. Callers elsewhere that build a window will also need the new argument, and something has to decide when to pass windowed; that still needs a look.

Tests should pin down several things. The headless desktop_size returns 0 with that exact message. Under the SDL backend, desktop_size followed by window_create still succeeds, which proves the subsystem bookkeeping is balanced. A windowed window_create succeeds and leaves the frame size at the requested width and height. Whether the dummy or offscreen driver reports a usable desktop mode is uncertain, so a test on its values should only require positive dimensions when the call succeeds.